When a mesh file fails to load, the error message does not say which line of the file caused it. Users with large mesh texts cannot find a bad point or face line. Failures in point and face lines, including a face that names a missing point, should end with the line number as an editor counts it. A mesh file named when the program starts should also open directly, without the notice or the open dialog, and the same load should be usable from a non-interactive batch run.

Today readMesh and readMeshFile return nothing. The reader's LineReader hands out lines but does not count them, so a Failure thrown from a point's or face's loadme carries only its own description. Face registration happens later, in connectPoints during runStartupPasses, and by then the text is gone. A face that names a point with no slot fails there with the generic index failure and nothing to say where it came from. Counting lines during the read catches parse failures, but registration needs more. I will have the reader record the line of each face and return that list from readMesh and readMeshFile, then pass it into runStartupPasses and connectPoints. That is why this header pulls in the start-up header, and it means callers of the start-up passes have to change too. I prefer that to storing line numbers on each face, because only loading needs them.

For callers that neither read the file by hand nor want the window flow, I will add loadMesh, which reads the file and runs the passes. A batch run can use it. I will also add openMeshFile, the load step for a file given at start-up, which skips the notice and the dialog. In connectPoints, if a face index is past the end of the line list it should rethrow unchanged. Tests should check the " (line N)" suffix for CR, LF and CR LF line breaks, for a bad point line, for a bad face line, and for the message about a face that names a missing point.